When the system refuses to start new threads because it is at its task limit, downloading a Mojang Java runtime should still succeed. Today nothing checks this case, and the download could fail or lose files. The files should instead be fetched one at a time on the caller's thread, and the runtime should be installed complete.

The Mojang downloader fetches a runtime's files file by file, and it probably spreads that work over worker threads. When a thread cannot start, I want the work to carry on on the calling thread rather than abort or drop files. Other parts of the project get the same treatment: the Java scan, modcart closure lookups, modpack imports, and backups and restores. Each of them gains a test that uses `util::ThreadStartFailure` to limit how many threads may start. For this file I add `util/thread_start.h` and one test that sets the allowance to 0, so every thread start is refused.

The test serves the runtime from the mirror, runs `Run(d, 17)`, and requires success. It also checks that `failure.refused()` is greater than zero, which shows the limit was actually hit and the test is not passing by accident. Finally it compares `bin/java` and `lib/modules` under `java-17` byte for byte with the served content. That confirms those two files arrived whole. A single allowance of 0 is enough here, because it is the case where all the work falls back to the caller's own thread.